In the gradebook grid, the cursor can land on any cell, including ones the gradebook considers non-editable or not focusable. The grid should ask the gradebook whether a cell can take the cursor, so navigation skips cells that shouldn't hold focus.

ConnectGrid wires the grid's callbacks to the form: OnTopLeftChanged, OnRowMoved and OnColumnMoved each go through a lambda capturing this. The destructor clears each of those callbacks before calling SetTable(nullptr), so nothing fires into a half-destroyed form. The grid has no way to learn from the gradebook which cells may hold the cursor, so it lets the cursor rest anywhere. The grid probably exposes, or will expose, a CanTakeCursor predicate taking column and row. I'll feed it a lambda that calls TakesCursor(Gradebook(), c, r). That keeps the rule with the document helper rather than copying it into the form or the grid.

It goes in ConnectGrid alongside the other hooks. The destructor also has to null it before SetTable(nullptr), the same as the other hooks, or the grid could call a lambda holding a dangling this during teardown. TakesCursor's handling of out-of-range cells and header rows or columns still needs a look. A test should check that moving the cursor skips cells where TakesCursor returns false and that destroying the form doesn't invoke the predicate.